The About dialog says data lives in trfp.mdb in the data folder and is backed up to "数据备份" every time the program closes. That is no longer accurate when the data sits on a database server. In that case backup happens only on the first close of each day. The dialog should describe both cases so users are not misled about when backups happen.

Today TAboutForm builds its description QLabel from two concatenated string literals. The second sentence says that data is stored in trfp.mdb and automatically backed up to "数据备份" on every program close. The backup behaviour for a server-hosted database probably differs elsewhere in the project, with only the first close of the day triggering a backup. The dialog now overstates how often backup happens for those users. I still need to check the backup code to confirm the once-per-day rule before I commit to the wording.

The smallest fix is to end the existing sentence with a Chinese semicolon and add a clause about the server case. Rewriting the whole paragraph is not needed. The label already has word wrap on, so the longer text needs no layout change. Any test that checks the label text should look for the new clause about the server case.